During cut preparation, recognising contours and grouping them into loops can take a long time on dense sheets. Throughout that stage the progress bar does not move and pressing Cancel does nothing until the stage has finished. The plain and the clustered contour recognition should both report how far they have got. They should also stop soon after a cancel and tell the caller that they stopped. A stop must not leak or lose any shapes, including the frame rectangle. Callers that pass no progress should get exactly the results they get today.

Today `FindClosedContours` runs `FindLoopsTwoPasses` with only the contour tolerance. It then deletes contours whose box repeats an earlier one. `FindLoopsTwoPasses` runs `LoopGet`, then `BreakAtAngle`, then `LoopFinderRounds`. Only the last of these ever consults a `proceed` callback, and the contour path never supplies one. `RecogniseContourPlain` and `RecogniseContourWithClusters` return void and take no progress. So the order-by-loops step that calls them can neither move the bar nor hear a cancel during its heaviest part. The caller in the preparation code is turning into a bool function with a progress range, so these two functions have to report and stop as well.

I will give both functions a `PreparationProgress` parameter that defaults to empty, and make them return bool. Existing callers then compile unchanged, and I expect an empty progress to always continue, which keeps their results the same. That still needs a look in `ContinuePreparation`. `FindClosedContours` becomes bool too. Its proceed lambda reports 0 for pass 0 and 50 for any later pass. After the duplicate boxes are gone it reports 100. I considered putting stop checks only in the wrapper functions, but that leaves `LoopGet` and `BreakAtAngle` running to the end uninterrupted, and they are where the time goes on big sheets. So `FindLoopsTwoPasses` itself asks `proceed(0)` after `LoopGet` and again after `BreakAtAngle`. `BreakAtAngle` also needs a stop callback of its own, which is a signature change in the loop finder still to be made. Inside, it falls back to always continuing when there is no proceed.

A stop has to leave every shape owned somewhere. When `FindLoopsTwoPasses` stops early, it appends what remains of the list to `open` and returns false. Closed contours already sit in `closed`. The header will state that after a stop the lists are in no particular state, but every shape is held by one of them.

The clustered path has a subtlety: the frame `outer` handed out by `FileAllLargeLoops` is in no list. I set `outer` to null before any work, so an early stop reports no frame. Once loops are filed, a local `stopped` helper deletes the frame, nulls `outer` and returns false, and every later exit goes through it. The progress splits as follows. Contour finding takes 0 to 70, scaled through `PartOfProgress`. Clustering ends at 75. The shapes-in-loops search runs 75 to 95. The final check reports 100. `PlotLoop::GetShapeInList` must therefore accept a progress and return bool. That change lives in the loop code, and the grouping code elsewhere uses it the same way. After the last 100 check I still call `stopped()` on a cancel, because the frame has not reached the caller yet.

One remaining point is whether stopping drops shapes: the local `closed` and `open` lists in the plain path are destroyed on a stop. I think `PlotShapeList` frees what it holds on destruction, so nothing leaks, but I should confirm that. Loops in `loops` belong to the caller and stay its responsibility.

Tests should cover the following. With no progress, both functions give the same list order, loops and frame as before. A progress that cancels at each reported value makes the call return false with `outer` null, and leak checking shows no lost shapes or frame. The values reported within one call never go down and stay within 0 to 100. A cancel during `BreakAtAngle` returns promptly instead of after the loop rounds.